Decoding NUMBER columns into a row batch costs more than it should: every cell's text is built in a scratch buffer on the stack and then copied into the batch. Large fetches of numeric data should fill the batch directly, without the per-cell copy, with the stored cells staying as they are now.

Right now RowDecoder::putBytes decodes each NUMBER or BinaryInteger cell into a local char buffer of kMaxNumberText bytes, and RowBatch::addNumber then copies that text into data_ behind a short number tag and a length byte. I want the decoder to write straight into the batch. RowBatch will hand out room in data_ for the maximum length, offset by two bytes, and after the decode it will fill in the tag and the length and commit. This relies on PackedBytes::room returning the same spot when asked again for a smaller size, without moving anything; that guarantee still needs a check.

The length goes into a single byte, so kMaxNumberText has to stay at or below 255. I'll put a static_assert at the call site for that. The tag value 6 is repeated in the header as kNumberTag, so the row-store file also needs a static_assert that TNumShort equals 6 to keep the two from drifting apart. A test should check that the decoded batch reads back the same text as before, covering negatives, values below one, trailing zeros, zero itself, and a cell that follows a number in the same row.